Plugin code is written against the host SDK's colour swatch interface, IColorSwatch, and expects it to be an abstract interface that shares a common control base with the other custom controls. Today IColorSwatch is a concrete class tied to a window handle. Its signatures also differ from the SDK's: SetColor takes BOOL notify, and GetColor is const. Plugins should compile and behave against it as they would against the real host.

Right now IColorSwatch is a plain class. It holds the HWND and the colour itself, and it defines Enable, Disable and IsEnabled inline over EnableWindow and IsWindowEnabled. Plugin code that uses it through a pointer or overrides it, the way the SDK expects, does not fit. The edit, button and spinner controls are moving the same way. Each gets an abstract interface that derives from ICustomControl, with pure virtuals whose signatures match the SDK, and a final implementation in namespace host built on the CustomControl<> template. I'll follow that pattern here instead of just tweaking the signatures on the concrete class. That keeps all four controls consistent, and the shared window-handle and enable logic probably lives in CustomControl now, so this class no longer needs its own copy of Enable, Disable and IsEnabled. I still need to check that this assumption holds.

IColorSwatch keeps SetColor (now taking int notify), GetColor (no longer const) and EditThis as pure virtuals. host::ColorSwatch inherits the constructor with using CustomControl::CustomControl and keeps the colour member. Other code has to change too. The .cpp must define host::ColorSwatch::SetColor and EditThis, and GetIColorSwatch must create a host::ColorSwatch. Any caller that used the removed members directly needs a look. Tests should pin down that SetColor returns the previous colour, that notify sends CC_COLOR_CHANGE to the parent, that GetIColorSwatch returns null for a window that is not a swatch, and that enabling and disabling still work through the base.